The log view's horizontal scroll extent should be measured from the same text the view actually draws for a line. Today every visible row's text is also fetched on every repaint just to be measured, even when that line was measured long ago. Fetching should happen only for lines not yet measured.

Right now `paintEvent` calls `measureLine(row, index.data(Qt::DisplayRole).toString())` for every row it paints. The `QString` is built before `measureLine` checks `m_measuredLines`, so an already-measured line, which is nearly every line on a repaint, still pays for the model lookup and string conversion. The text also comes from the model's `DisplayRole`. That may not be exactly what the view renders, since there is a `displayText` path that the delegate probably uses. If the two differ, `m_widestLine` would not match the painted width, and the scroll bar would be too short or too long.

So I'll drop the text parameter. `measureLine` will build the text itself after the `m_measuredLines.contains(line)` early return, using `displayText(m_model->lineView(line))` on the line it has already resolved from the row. That makes the repeated case cheap and measures the drawn string. Nothing else should call `measureLine` with the old signature, but I still need to check that.

A test should show that a line whose display text differs from its `DisplayRole` text sets the widest-line extent from the display text. It should also show that repainting measured rows leaves the extent unchanged.